The in-game options page has no sound controls. Turning the sound off, or changing the master, effects, ambience or music volume, can only be done in the launcher or with the F7/F8/F10 keys. The options page should show the sound's on/off state and each of those volumes, and let the player change them. A change should be heard at once and stored in the same settings the launcher and those keys use, so the next start picks it up.

Today the options page lists graphics, input and interface rows ending at vertical sync. The volumes live in a SoundVolumes value, read through sound_volumes() and applied with set_sound_volumes(), and they are written with save_sound_settings(). I am adding five rows to the option enum: one for sound on/off and one each for the master, effects, ambience and music volumes. I map each volume row to its field through a single helper, so the row text and change_option share the mapping instead of repeating a switch. Enter toggles enabled. Left and Right step a volume by 10 within 0 to 100 using the existing stepped helper, which matches the F7/F8 step. Each change is applied immediately and saved, and a failed save only gets a debug line. With five more rows the menu no longer fits, so VISIBLE_ROWS drops to 10 to keep the panel within the design height, and the list scrolls.

In the menu run test I open Options, move down nine rows to the sound row and press Enter, then move down one row and press Left twice. I then check the stored registry file. The master volume should read 0x3c (60, from 80), sound_enabled should be 0, and the music volume should keep its default of 0x23. That last check confirms that editing the master volume leaves the music volume alone.